Two move-generator queries do more work than they need to. Asking which pawn moves reach a square builds every legal move to that square and then throws away the non-pawn ones. Asking for the game state (normal, check, checkmate or stalemate) probably walks the whole legal-move list when one legal move would settle the answer. Both queries are hot in the interpreter and the engine. I want them cheaper. The pawn query must still return every promotion, underpromotions included, in the same order as the full query. The game state must agree exactly with the full legal-move list, including with pinned men, en passant and check.

Today the interpreter's MovesTo handles a pawn like any other kind. It fills a scratch list from MovesToSquare and filters it, because the rules' one-piece mode generates only queen promotions and underpromotions must not be lost. For the game state, the cheap answer is to stop at the first legal move found. That is only correct if "found" really means legal. A man can look free and still be pinned, the side can be in check, and en passant has legality traps of its own. So the work is split in two. The generator gets a dedicated pawn query that keeps the full query's order and promotions, and the interpreter uses it for pawns. GameState gets a quick per-man check, FreeMoveOf, for a step its kind allows other than en passant. That step is trusted only when the mover is out of check and the man is unpinned. Everything else falls back to real legality tests.

Because a pawn or king only attacks from the adjacent square, a filtered query for those kinds can look at the first square of each ray and nothing further. Attacks therefore takes a reach with a default of 8, so existing callers keep the whole ray. Refactoring the slider direction test into SliderGoes lets GenerateMovesFrom and FreeMoveOf share it instead of repeating the condition.

In this test file I pin both behaviours against the slow path instead of against hand-picked expectations. Inside CrossCheck, for every square, the pawn query must equal the pawn entries of the full MovesToSquare result, taken from after start up to the count, in order. That catches a dropped underpromotion or a reordering. For the game state I add a helper that derives the expected state from AllMoves and IsInCheck, with no moves meaning checkmate or stalemate. I compare the two at every ply of random games.

The seeded positions aim at the shortcut's weak spots. One has a knight whose every step is pinned. Others have a lone king, a king with a blocked pawn, a smothered mate, and a check the king must step out of. One position has en passant among its escapes, which FreeMoveOf deliberately ignores. On top of those I run 40 games from the start position, up to 400 plies each, with a fixed rng seed so failures reproduce. The test also asserts that check, checkmate and stalemate each turn up at least once, so it cannot pass by only ever seeing normal positions.